Organisation recognition in the entity recogniser does more work per sentence than it needs to. Whether a word may end an organisation by its suffix is decided again and again for the same word. The check that the suffix machinery is configured at all is repeated on every word. The cheap frequency test that rejects most words runs only after a character count has already walked the word's bytes. We want the same recognition results at lower cost, because this runs for every token of every sentence and adds up on large inputs.

Right now `EndsBySuffix(w)` gets called from two places in the organisation model. `MayHoldName` loops over every inner word and calls it to decide whether the model is worth running. `BackoffCandidates` calls it again for each word when it adds the `kRoleLast` candidate with `kSuffixWordCount`. So a sentence that passes the gate through the suffix loop has the words up to the first suffix end evaluated twice. Each call starts by re-testing the global preconditions: the suffix table, `share`, `dict`, `sentenceText` and `models[1].kind.roles`. After that it walks the token's bytes with `CharBytes` to count characters. Only then does it look up the unigram frequency, which is the test that throws out the common case, frequent words.

I'll compute the answer once per sentence inside `Recognize`. That happens after `edges` is filled, because `EndsBySuffix` reads `edges[w]`, and before either model runs. The results go into a per-word vector `suffixEnds`, sized to `work`, plus a flag `anySuffixEnd`. The global preconditions move into a separate `SuffixesApply()` so they're tested once, and `EndsBySuffix` only keeps the per-word checks. It now assumes `SuffixesApply` holds. I'm adding a comment saying so, since any future caller has to respect that. I'd rather keep the result vector than add memoisation inside `EndsBySuffix`. The two consumers are fixed and known, and a plain array read in `BackoffCandidates` is the simplest form.

Inside `EndsBySuffix` I'm moving the supplement-word/unigram frequency test up, ahead of the character-counting loop. These tests only read flags and the frequency table, so reordering them doesn't change the boolean result, only how fast it's reached. The edge-type and empty-span checks stay first.

The bounds need to match the old behaviour. The old `MayHoldName` loop ran over `w` from 1 while `w + 1 < work.size()`, so the first and last entries were never checked. Those are probably sentinels. The precompute uses the same range, and because `assign` zeroes everything, those positions are always 0. `BackoffCandidates` now reads `suffixEnds[w]` where it used to call the function. If that loop reaches the end entries, the old function would also have returned false there unless the edges allowed it, so that still needs a check. The old gate in `MayHoldName` only tested `suffixes.table != nullptr` before calling. Calls that failed the other preconditions returned false anyway, so gating on `anySuffixEnd` gives the same answer. The precompute only runs when `models[1].hmm` is set; otherwise `suffixEnds` is all zeros. Anything reading it for model index 1 must only run when that model exists, which is probably already true. The header needs the two new members and the new method declared.

For tests, I want sentences whose recognised organisations come out identical before and after. That should include a rare word with a known organisation suffix that ends a name, a frequent word with the same suffix that must not, and a supplement word that skips the frequency test. I also want a single-character token and a configuration with no suffix table, so that `MayHoldName` still falls back correctly to the lexicon and the runs automaton.